The three constant digit tables used by the number-to-text code (int_text, point_text, digit_text) are separate global objects. Hot rendering paths therefore need a separate address for each one. I want all three reachable from a single base address while callers keep using the same names and indexing.

Today the header declares int_text, point_text and digit_text as three independent extern const std::array objects. The source file defines each one as its own alignas(64) constinit object, built at compile time. Each is a distinct symbol. A routine that touches more than one table probably has to form each address separately, costing an extra register or address computation per table in code that is meant to be tight. If I put the three arrays as members of one struct and define a single constinit instance, every table sits at a fixed offset from one base, and one register can reach all of them.

To avoid touching call sites, I keep the old names as inline constexpr references to the members. That is legal because they bind to a static object's subobjects. The element types and sizes stay the same, including the one extra entry on int_text and point_text that lets a load run past the last entry. One thing changes: a load past the end now lands in the next member instead of in a separate object.

The definition becomes one aggregate initialiser using int_table() and four_digit_table with the same arguments as before. Because the text_tables object is defined alignas(64), the first table keeps its 64-byte start. The later members are only as aligned as their offsets allow, which probably needs a look if any code relies on that alignment.

Tests should check that the rendered output is unchanged, that the tables are still constant-initialised, and that the references alias the members.